The new-financial-year dialog proposes its year from the calendar year alone. When today falls between January and March, it suggests a year starting the coming April instead of the one that actually holds today. It should propose the Indian financial year, 1 April to 31 March, that contains the given day, with the usual "2026-27" name. This rule should be tested.

Right now the new-financial-year dialog takes today's calendar year y and builds the name from y and (y+1)%100. The dates run from 1 April of y to 31 March of y+1. That is wrong for any day from January to March, because the year that holds those days began the April before. The same rule is about to be needed elsewhere. The sales invoice dialog will want to suggest a year for an invoice date that no year covers. So I'm pulling it into a free function next to the company service that returns a name, a start date and an end date. The dialog then uses it instead of doing its own arithmetic.

The rule is: if the month is 4 or later, the first year is the day's own year; otherwise it is the year before. The test should pin down both sides of the boundary. February and May of the same financial year must give the same answer. 1 April must start a new year, and 31 March must still belong to the previous one. It should also cover the name wrapping when the following century starts, so 2099 gives "2099-00" and the year ends in 2100. I'm writing it as a table of cases under SCOPED_TRACE so a failure shows which day broke.